The MP3 header-scanning source is not laid out the way the project's formatter expects. One condition is wrapped short of the column limit, and one assignment runs past it. This makes formatter checks fail and clutters later reviews with noise. The file should match the formatter's output, with no change in behavior.

In this file, IsValidMp3Header splits its return condition so that the final check, (h & 3) != 2, sits alone on a third line, even though it fits on the line before it. In ScanMp3Header, the assignment of scan.durationMs from Mp3DurationMs and Mp3AverageBitrate runs past the column limit. The project's formatter settings probably use a limit of about 100 columns. Other sources in the tree, such as the mad decoder, the play filter header with its unindented access specifiers, and the decoder tests, have the same drift. They should all be brought in line in one pass so the formatter reports nothing.

I will not touch any token or logic. The header validation mask, the bitrate and sample-rate index checks, and the seek back to scan.audioStart stay exactly as they are. Only whitespace and line breaks move. The simplest thing is to run the formatter and accept what it produces instead of wrapping by hand, so the result stays stable on the next run. No new test is needed. The existing MP3 decoder tests, which compare against ffmpeg and count frames, should pass unchanged, and the formatter check should come back clean.